When the type-ahead list under a box such as the owner field has four or more entries, it is sized at 200 twips per entry. The list's frame eats a few pixels of that, so with the style's normal row height the last entry is clipped and a scroll bar appears. Every entry the list was sized for should be visible without scrolling.

Today `rebuild` sizes the list from the number of entries. It gives 200 twips per entry above three entries and 300 otherwise, and caps the height at the room left in the window. The rows, though, keep the style's own height. For a list at its full wanted height, the frame plus n style-height rows can be taller than n × 200 twips. The fourth owner entry then falls below the viewport and a scroll bar shows. I could grow the list to fit the rows instead, but the twips sizing is deliberate: the test pins the height to exactly `twips(4 * 200)`. So I'll squeeze the rows instead. A delegate can override `sizeHint` to a set row height. The list uses uniform item sizes, so every row follows that height.

In `rebuild` I reset that height to zero, meaning the style's own, before adding items. I work out what fits as the height minus twice `frameWidth()`, divided by n. I apply it only when the list got its full wanted height, when the fit is smaller than `sizeHintForRow(0)`, and when it is above zero. Then I call `doItemsLayout`. A list capped by the window should keep scrolling at normal row height. A two-entry list at 300 twips each should go back to the style height. The test should check that there is no vertical scroll bar and that the fourth row ends inside the viewport. After narrowing to two entries, it should check that the row height equals `sizeHintForRow` again and is taller than the squeezed rows.